Printing the report to a PDF file needs to be more dependable and more informative. Today a finished PDF print ends with no word about where the report went. The dialog does not start on a sensible file name, and it forgets the last choice. A failed or dropped job can destroy the file the user chose, or remove a link the user chose. A further copy may be written through a stray link. A pipe, folder or device chosen as the output is not caught before printing starts. The user should always know which files now hold the report, and an earlier file should survive anything short of a complete new report.

Today a successful PDF print is silent: the print command tests even assert that no message was shown. The printer surface's Abort calls printer.abort() and then deletes the output with QFile::remove whenever the chosen name is a regular file. The printer writes straight to the chosen name, so by the time a job is dropped the earlier content is already truncated. The removal then takes away even what remains. When the chosen name is a link, QFileInfo::isFile follows it, but QFile::remove probably deletes the link itself. A dropped job therefore destroys the user's own setup. The part that picks the name for a further copy probably checks existence in a way that follows links, so a dangling "hall (2).pdf" would count as free and the copy would be written through it.

The fix I want is to write the report beside its destination under a staged name and to put it in place only when the whole report is done. A chosen link is followed to its real file, and the staging happens next to that file, so the link survives and the target is replaced only by a complete report. With that in place, Abort no longer deletes anything, and the Destination helper for wording has no callers left. I could keep deleting on abort and just try harder to guess what to delete, but nothing can bring back last week's report once the printer has overwritten it. Staging is the only way to leave the earlier file whole.

A chosen name that is no file has to be refused before any copy runs. A named pipe would block the print forever, and a folder or device can't be staged over. Each case gets a message naming the file and the reason, with the exclamation icon: "is a named pipe", "is a folder", "is a device", "is a chain of links that does not end". The message also gives "Copies printed: 0 of 2." For copy names, a directory entry of any kind, dangling links included, makes the name taken, and numbering moves on to the next free one.

On success, one message names every file written. A single file reads "The report was written to the file ..."; several files give the count and then each quoted name on its own line. For the dialog, it should start on the project's base name with ".pdf" in the project file's folder, or in the documents folder when the project was never saved. The project name box plays no part in this, because it can hold anything. After an accepted dialog, the choice is remembered for the session. The next dialog for the same project reopens on that PDF file, and another project still gets the PDF printer but with its own proposed file. A printer choice instead restores the printer name.

The tests need a helper that checks the success message against the exact list of files. The copy tests change from expecting silence to expecting that list. For the link cases, I check that a dropped second run leaves the link, its target's content and both folders' entries untouched, and that a whole report replaces the target with a complete one-page PDF. A full disk can be imitated with RLIMIT_FSIZE while SIGXFSZ is ignored. The test should skip if the limit can't be set, and it should expect the earlier content and the folder listing to be unchanged, plus a message that the file "did not take the report".

The non-file test puts a pipe guard on the named pipe, so a print that opens it can't hang the suite and the test can report that it did. The test also needs a PrintTo overload for QString in the test services header, so failures show readable text. The dialog stub records the offered file name and whether the dialog opened on the PDF format, which lets the offer tests check both.